The test MoveStaysBetweenTheFirstAndTheLastItem in the DeprWorksheetTest suite has an unbraced `if` whose body is a single assertion spread over several lines. Some compilers can warn about a possibly ambiguous `else` there, and the shape is easy to misread. The test should build cleanly and read unambiguously, with no change in what it checks.

In the loop over `cases`, each case copies `sheet`, calls `MoveDeprItem` and checks the result against `c.moved`. When no move is expected, it also checks that the texts of rows 1 to 4 in `copy` still match `sheet`. That second check is a bare `if (!c.moved)` followed by an `EXPECT_EQ` that spans three lines with a streamed message. `EXPECT_EQ` is a macro that probably expands to its own if/else. Under an unbraced `if`, that can draw a dangling-else warning, and a reader can misjudge where the body ends.

I will put braces around the body and leave the assertion and its message as they are. I could restructure the check, for example by comparing rows in a separate loop. That would change more than needed and could change the failure output. The behaviour and coverage stay the same, so no new test is needed. The existing expectations already pin down that a failed move leaves the rows unchanged.